When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the modem is being programmed, the program probably doesn't react until the current modem wait runs out, and it may still send further AT commands. Nothing records how far the programming got.

The wanted behaviour:
- Any wait on the modem ends at once and no further command goes to it.
- stderr gets one line naming the signal, the commands the modem received, and the ones that were not sent.
- The program then ends as it always does, writing handshake 2.

This matters because a service stop or a closed terminal can leave the modem half-programmed.

Today `Programacion_Modem::enviar` writes its bytes to the port and nothing else. `esperarRespuesta` runs `runEventsUntil` with a predicate that stops only when the port has closed or `listo` accepts the answer. Neither looks at whether the program is ending. So a signal caught during programming only takes effect once the current sequence finishes or times out, and the sequence can keep issuing commands such as AT&F or ATS0=1 in the meantime.

I see two ways to stop it. One is to close the modem port when the signal comes, so the existing "closed port" path ends the wait. That is wrong here: `Modem_Click` would report it through `puertoFallido` as a modem that does not answer. The other is to check `programEnding()` in the two places where time passes or bytes leave. That means at the top of `enviar` and inside the wait's predicate, throwing a dedicated `Terminado` that `Modem_Click` catches quietly. `cerrar()` still runs after the catch. I prefer the second: it refuses the next command before any byte is written, and it ends any wait, even one the caller simply waits out.

For the stderr line, the programming needs to know its plan and how far it got. A small RAII `Secuencia` sets the plan and resets an `enviados_` count that `enviar` increments. `Detalle_En_Curso` then says "The modem on COMn got …", and adds "; … were not sent" only when something is left. It uses "was" for a single item and "no command" when nothing went out. Commands appear without their trailing carriage return and are joined as "a", "a and b", "a, b and c". When no sequence is under way the detail is empty. I still need to check where the "kova: ended by SIGxxx while programming the modem:" prefix is written, and that it only asks for this detail when the detail is non-empty.

Edge cases:
- The quiet second before "+++" expects no bytes. It must run through the same interruptible wait, or a signal there would sit out the whole guard time. I need to confirm that delay goes through `esperarRespuesta` or another check of `programEnding()`.
- The built-in string path (AT&F plus the long ATE0… command) must report with its own plan, so nothing "not sent" remains when both commands went out.
- The personal path includes "+++" and ATH before the user's commands.

The test builds a real start: it runs `Arranque` with a refused command line, so the handshake file reads 0100 and `endProgram` is observable through the services. It then loads `Comunicacion` against a simulated modem on a pty. A timer watches `modem.received()` until it equals the expected prefix, then raises the signal 300 ms later. It sets SIGHUP to SIG_DFL first, because the runner may have been started with it ignored and ignored signals are meant to stay ignored. A `freshHandshakeFile` helper in the test support probably has to exist for this.

The test should pin down:
- The time from the signal to the return of `programModem` is under 1000 ms.
- stderr is exactly the expected line.
- `ended` is set and the handshake becomes 0200.
- After a further 1200 ms the modem has still received nothing beyond the prefix.
- The UI showed only "Invalid command line" and "Please Connect the Modem to COM2".

Three rows cover:
- SIGTERM while awaiting the answer to ATH, with `--silent-from 3`.
- SIGINT in the quiet second before +++.
- SIGHUP while awaiting the built-in string's answer, with `--silent-from 2`.